When a refusal's text advises input such as "ACTION=RELEASE", the reply display splits it at the "=" and shows a broken label and value instead of the advice. A refusal's text should be shown as one whole line, so the advice can be read and typed exactly as given.

Today replyFields walks the reply body piece by piece, separated by commas. Any piece that has an "=" before its next comma becomes a label/value field. A piece without an "=", or whose comma comes before the "=", is pushed whole as a line with no value. The new refusal for a finished release, or for a folder that holds another save, tells the user to input ACTION=RELEASE. That is a sentence with an "=" inside it, so the split makes everything before the "=" the label and shows the advice in pieces.

A real label is a single name, and probably its position, with no space in it, while prose has spaces before its "=". So I treat a piece as text when the part between its start and the "=" contains a space, and send it down the existing whole-line branch. The other route would be to change how refusals are written. I prefer a rule in the parser, because it also covers other advice the same way. The trade-off is that a genuine label containing a space would now show as text, which I accept.

A test should check three things. A refusal line such as one advising "ACTION=RELEASE" comes out as one valueless field. An ordinary NAME=value still splits. A piece without an "=" still stands alone.